The view capability is spread across ByteSource: a can_view() flag, plus view() and guard_views() that every source carries with fallback behaviour. Because of that, code can take views from a source that has none. The ability to see bytes in place should be a separate interface that only view-capable sources expose, so that misuse is ruled out by the types.

Today rewrite_mapped calls source.raw().guard_views(...) on the raw ByteSource. It then builds the ViewSlice and runs whole_lines_in over that same ByteSource, so any source type-checks there. The view operations now move to a separate SourceViews interface, which a source hands out through views(), null when it cannot view. So in this function I switch to source.views()->guard_views and bind a SourceViews reference once for ViewSlice and whole_lines_in, whose parameters now take SourceViews&.

I dereference views() without a null check. That is probably fine because rewrite_mapped runs only on the mapped path, and the ViewedWindows constructor now asserts source.views() != nullptr. Still, I should check every caller to be sure it can only be reached with a view-capable source. A test should drive a fault mid-pass through MemorySource or ViewSlice and pin down two things. First, the rest is rewritten only up to the last whole line. Second, an empty rest still gives Flow::read_error.